When a device reply arrives and the reply thread chains the next request straight away, that request sometimes leaves late. Two things cause it. Any status, info or listener notice that the chain posts wakes the message thread before the request is sent. And when the message thread briefly holds the link, the reply thread sleeps in short naps that wake up late. The next request should go out as soon as the chain has decided it. Messages meant for the message thread should still arrive, in order, just after the request. Waiting for the link must stay bounded so that closing an input cannot hang.

Today every guarded method takes `controllerLock`, a `juce::CriticalSection`, through `juce::ScopedLock`. The reply thread is the exception. `LinkAttempt` polls `tryEnter` in a loop and sleeps 20 µs between tries. It gives up after about a millisecond, or sooner if `closingInput` is set. Inside `handleIncomingMidiMessage`, when `mayChain` holds, `chainOnArrival` runs on that thread. Anything it posts (`postStatus`, `postInfo`, the device-info text from `decodeDeviceInfo`, and `notify` calls made off the message thread) goes straight through `postMessage`.

Both paths cost the chained request time. A 20 µs sleep wakes up later than asked, and the thread holding the lock may need the very core the sleeper gives up, so the handoff is slow. Posting a message wakes the message thread. On a busy or small machine the waker can lose its core to the thread it just woke, and that happens before the request it is about to send has gone.

For the lock, I want a type that actually waits and is woken when the link is released. It must stay re-entrant and keep a bounded timed try. So `controllerLock` becomes a `LinkLock`, and every scoped use becomes `LinkLock::ScopedLockType`. `LinkAttempt` then reduces to checking `closingInput` once and calling `tryEnterFor (1.0)`, which keeps the existing one-millisecond bound. One behaviour changes: `closingInput` is no longer rechecked while waiting. The wait is still bounded, and closing already waits for this call to end, so giving up after at most the same bound is acceptable. I prefer this to tuning the sleep, because no sleep length fixes late wake-ups.

For the posts, I want a `post` wrapper that every status, info and notice message goes through. That covers `postStatus`, `postInfo`, device info and `notify`. While a chain runs, `handleIncomingMidiMessage` records the current thread id in an atomic `chainThread`. `post` compares against it and, on a match, appends to a `chainPosts` vector of `juce::Message::Ptr` instead of posting. Once `chainOnArrival` returns, the thread clears `chainThread`, posts the queued messages in order, and empties the vector. Only that thread touches the vector, so it needs no lock. The id comparison means posts from the message thread or timers during that window still go directly. Holding the messages as `Message::Ptr` keeps them alive until handed over; passing `get()` to `postMessage` then shares ownership rather than transferring a raw pointer twice. The final `ASYNC_REPLY` post is unchanged and still comes after the flushed ones, so ordering relative to it holds. The doc comment on `notify` should say its posts leave once the chain's request has gone.

Elsewhere, the header needs the new include and members. The chain test that holds the link directly has to use the new scoped type. The `<thread>` and `<chrono>` includes become unnecessary here. Replies that read routing arrive often while settings are read, so the Router should lay out its existing buttons in place rather than recreate them on every `rebuildMatrix`. I also want the fake device's wake-up margin widened from 0.3 to 1.0 ms, so a paced reply is not late just because an idle virtual core was slow to wake.

A test for `LinkLock` itself should pin down four things. Re-entry by the same thread succeeds. `tryEnterFor` from another thread gives up and returns false when the holder keeps it past the deadline, rather than hanging. A waiter blocked in `tryEnterFor` acquires the lock once the owner's last `exit` releases it. Afterwards the lock is free to take again. The existing chain tests should keep passing with the new scoped type.